A UDP server with many bindings gives each binding its own listener thread, and each thread keeps a wait of its own. The compact mode only trims memory between datagrams. Idle bindings should share one thread, and that shared thread should carry a readable name in debuggers and thread lists, like listener threads do.

The resource strings already name threads. RS_ListenerThreadSuffix (" Listener #") is probably appended to the server's name for each listener thread. The plan moves listeners into pooled mode: TIdUDPListenerThread gains Pooled(), and WakeUp skips FBinding.Wakeup for a pooled listener because it has no wait of its own. The compact path goes away: the FHolding short wait, ReleaseReceiveMemory and RunCompactPass. Run now just waits up to AcceptWait() and calls ReceiveInto(FArea). The thread that does the shared waiting needs a name, so I am adding a " Poller" suffix next to the listener suffix, following the same pattern instead of building the name inline. It has no number because I expect one poller per server, though the pooling code still needs a look to confirm that.

Where the poller thread is created has to use the new string. A test should check that the poller thread's name is the server's name followed by " Poller", and that pooled listeners still receive datagrams and stop promptly.